Every fuzz target sets up its own private home the same way: a hard-coded "/tmp/...XXXXXX" template, mkdtemp, then setenv for HOME and XDG_CONFIG_HOME. That is repeated in every target and tied to POSIX /tmp paths. The setup should live in one shared place that every target uses, so each target stays short and the targets do not drift apart.

Right now each LLVMFuzzerInitialize, this "names" target included, fills a static char buffer from a "/tmp/vzd-fuzz-<name>-XXXXXX" template. It calls mkdtemp and aborts if that fails, then points HOME and XDG_CONFIG_HOME (home + "/.config") at the new folder before JUCE looks for a home. Afterwards it wraps the raw buffer in juce::File to reach "projects". The same six lines appear in every target with only the name changed. I want one helper, fuzzfolders::makePrivateHome (name), that creates the folder, sets the environment the same way, aborts on failure as before, and returns a juce::File. Callers can then use home.getChildFile directly.

Here the rest stays as it is. Projects becomes home.getChildFile ("projects"), and it still goes into Settings as "projectsFolder" before TapeEngine is built. The call must still happen before any JUCE or Settings code runs. Other targets need small adjustments. The update target, for example, builds ORVOTECH_UPDATE_DIR from getenv ("HOME"), so the helper has to set HOME itself. A check worth keeping: after the call, HOME points at an existing private folder, and the Settings file lands under it.